When a print file selects paper with PCL paper-size codes, the engine splits one printout into several printer jobs even when it shouldn't. Many legacy programs put the same paper code (for example A4) at the top of every page, and today this can turn a three-page document into three separate jobs on the queue. A code for a paper the printer does not have is equally pointless to act on. A new job should start only when the code names a paper the printer actually offers and is not already printing on. Otherwise the pages should stay in one job.

The assembly engine watches the spool data for paper codes such as ESC &l26A (A4) and ESC &l27A (A3) and starts a new document on the printer's queue when the paper changes. The task says a code repeated at the top of every page can yield one job per page. That suggests the restart fires on any code it sees rather than on an actual change of paper. Before touching anything I need to confirm that in the paper-code handling. It probably lacks a comparison with the current sheet, and it probably does not check the queue's media list either.

The rule I want has two conditions. Restart only if the requested paper maps to a medium the queue lists in its TQueueAttributes media, and only if that medium differs from the one the current document prints on. A "current paper" defaulting to the queue's defaultMedia already answers the first-page case. A leading A4 code on an A4-default printer is then a no-op. Keying the decision off the queue's own media list is better than a fixed table of "known" sizes, because the same code on a different printer behaves differently, and that is exactly what users expect. An unsupported code, such as A3 on an A4-only queue, gets ignored rather than forcing a job onto a sheet the printer can't take. I'm leaving scaling and other handling of that case for now.

Edge cases include a repeated A3 after a switch to A3, which must not restart a second time. The PDF mid-job switch test already expects the printer's own sheet to be kept, so that behaviour shouldn't regress.

For the test I use FakePrinterSystem with two queues. "Office" has only A4 and "Big" has A4 and A3, both at 300 dpi with A4 as default. Three cases run through PrintSpoolFile, and each counts the new entries in printers.Jobs(). A4 codes on every page of Office produce one job. A4 then A3 on Office also produces one job, because Office has no A3. On Big, A4 then A3 then A3 produces exactly two jobs. The errors string must stay empty throughout.